The tip dialog is meant to open at a fixed outer size, meaning the size including the window manager's frame. It often keeps the wrong size. Its client area should be shrunk by the frame margins so that the whole framed window matches the wanted size. On some window managers that correction never happens, and the dialog stays too big by the size of its decorations. The fix should work whether or not any move or resize arrives after the dialog is mapped. A resize the user makes later must still be left alone.

Right now frmTip overrides event(). After QDialog handles each Move, Resize or Show, it checks windowHandle()->frameMargins(). The first time those margins are non-null, it stores them in g_cornice, marks m_corniceVerificata, and resizes the client area to m_esterna minus the margins. This relies on the window manager sending a move or resize once it has framed the window. Some window managers report the frame a moment after mapping and send no event that reaches the dialog. The margins are still null at Show and nothing comes later, so the correction never runs.

So I'll stop waiting on events. I'll override showEvent instead. After the base call, it schedules a check twice: once through the event loop with a zero-delay singleShot, and once after 200 ms. Both calls go to a new private member, verificaCornice, which I declare in the header's private section after the constructor, while the showEvent override replaces event() in the protected section. The check keeps the old guards. It returns if the correction is already done, if m_esterna is empty, if there is no window handle, or if the margins are still null. Otherwise it does the same computation, and std::max keeps each dimension at least 1. Timers parented to this are dropped if the dialog is destroyed. If the frame still isn't known after 200 ms, nothing happens. That is a known limit, not a goal.

The once-per-showing behaviour depends on m_corniceVerificata being reset before each show. I still need to check where that happens. A test should show the dialog with a frame that appears late and no follow-up event, and check that the outer size ends up at m_esterna. It should also check that a user resize after the correction is not undone.